When an archive's logs are decoded, every summary row repeats the archive's name in front of the member's path, as in "logs.zip: 2026/a.zqs". Long names crowd the row and the archive is told over and over. I want the archive shown once, in a column of its own, and only when some row came from an archive. Copied rows should still say which archive each log came from.

Today Summarise builds each archive row's name as the archive's name, or its path seen from the summary folder, then ": " and the member. Both front ends then fill two columns, log and result, and RowText joins name and detail with a tab. So the archive lives inside the name and cannot stand on its own. I'll give LogOutcome an archive field. For archive rows, Summarise sets archive and leaves name as the member's full path. It also sets a fromArchives flag on BatchSummary. I'll add SummaryColumns and SummaryCells, which put the archive column first only when that flag is set, so each UI doesn't repeat that logic. The Qt and Win32 code probably both need to build from them.

RowText must still put "archive: " in front of the name, because a copied row needs its origin. Every LogOutcome aggregate initializer gains one more field, including in BackgroundBatch::Run and the tests. Tests should pin down the columns "Archiwum", "Log", "Wynik" and the cells for each row. They should also check RowText's "logs.zip: 2026/a.zqs\t2026\\a.txt" and that a batch with no archive rows keeps two columns.